In the list window, the text a user types into a column box before pressing F5 has to stay plain text, whatever the database's string settings are. On a PostgreSQL database whose strings take backslash escapes by default (standard_conforming_strings off), a typed backslash should still be one ordinary character. A text such as a backslash, a quote and then further statements must find nothing and leave the table's rows as they were, even when the lookup role is allowed to delete. A filter with a backslash in it must also still find the row that contains one.

F5 on a box turns what is typed into a filter, rewrites w->Sql and reloads the rows; the existing f5Filter test checks that. The filter probably builds a string literal from the typed text and protects it by doubling single quotes. That is only correct while the server reads a backslash as an ordinary character. Once a database sets standard_conforming_strings off, a backslash before a quote escapes that quote. The literal then ends early, and whatever follows in the typed text reaches the server as SQL. The statement-counting cases in the dialect tests, which now give different counts per backend for escape strings, point at the same kind of disagreement about where a literal ends.

The filter has to stay text no matter how the session reads backslashes, and the read has to refuse a text that holds more than one statement. The helper code points toward PostgreSQL getting its own reader and SQLite and ODBC going through readThroughQt, whose comment says both already refuse a second statement. I would rather make the typed value never be SQL at all than make the quoting smarter about backslashes, because quoting has to guess the session's settings. I still need to check that the list window's filter path really reaches that route, and that ":" in a typed filter keeps its current meaning.

The test runs only on psql. After ListFixture it inserts a row A6 whose value is C:\datos, grants DELETE on T_LISTA to the role parsed from the connection text, and sets standard_conforming_strings off for the database. That setting only takes effect in a new session, so I call setStatementDeadline to reconnect, as the test's comment says. I also check that the box holds exactly what was typed before pressing F5, so the typing helper does not mangle the backslash.

Two rows. The first types a backslash and a quote, then COMMIT, BEGIN READ WRITE, DELETE FROM T_LISTA, COMMIT and a trailing comment. It must raise no error dialog, list no codes, and leave six rows, which I count through a separate QSqlQuery on the test connection. The second types ":\d" and must list only A6. That shows the backslash is matched as a literal character, neither dropped nor treated as an escape, and guards against a fix that simply strips backslashes.